When neither the connectivity setting nor the build names a check address, the reachability monitor probes the unconfigured placeholder address. That probe always fails, so the app reports "offline" even when the network is fine. I want such builds to check whether the cloud service itself answers instead. Any HTTP reply should count as online, and only a failure to get a reply should count as offline.

Today the monitor probes the address it gets from configuredProbeURL(): the environment setting if it is a valid http or https address, otherwise the one built in. In the unconfigured build that built-in address sits under ".invalid", and probe() returns false without any lookup. The monitor therefore never reaches online, which is a false "offline". Even if some other address were probed, probe() only accepts statuses from 200 to 399. The cloud's base URL would likely answer with 404 or 401 at its root, so pointing the probe there alone would still fail.

I'll add a static isConfiguredProbe (an http address with a non-reserved host) so the app layer can tell when no check address exists. When that holds and the cloud's apiBaseURL is itself a usable address, makeReachability swaps in the cloud address. It also sets a new Environment flag, anyStatusCounts. With the flag on, probe() still returns false on a transport failure or a missing status, but any status means reached. I keep the 200–399 rule for explicitly configured probes, because there a non-success answer can mean a captive portal. The header comment and probe's signature need updating too. A test should check that 404, 401 and 500 count as online with the flag, and that no answer at all is still offline.